Our rejection of damaged pictures still has gaps. A GIF cut after its last row but before its LZW end code should be refused. So should a whole GIF file whose LZW data stop with an end code after the first pixel. So should an 8-bit PCX cut inside its closing palette at a point where a row byte of 12 sits where the palette's mark would sit in a whole file. On every road, each of these should fail with the reader's own line saying where the data or file end, not import as made-up rows. The tests should prove this.

The test builds each case from a command that makes a whole file. A `keep` function then says how many bytes the cut copy keeps. The test writes both files and drives them through the import, Content, Replace and converted roads. It expects 38603 or 38672 with a reason that starts a certain way and contains a certain part. This model covers anything that is a prefix of a whole file. Two of the three new situations fit it; one does not.

The GIF cut after its last row fits the existing model. Keeping all but the last three bytes drops the trailer, the block terminator and probably the final data byte holding the end code. The expected line is "GIF: the file ends after the last row, before the LZW end code." The PCX case is also a prefix, but the cut point depends on the file's contents. I want a length at or past `size - 768`, so the cut falls inside the palette, at which the byte 769 before the cut is 0x0c. A reader that looks for the mark 769 bytes from the end would then meet a row byte and could mistake rows for a palette. The expected line stays "PCX: the file ends in its palette of 256 colours." Sixteen quantised colours make a row byte of 12 likely.

The end-code GIF is not a prefix at all. It is a whole file carrying a different picture. `keep` cannot express that. So rather than overload `keep` with a sentinel, I give the case struct a `damage` function pointer that defaults to nullptr. The default member initializer keeps every existing aggregate initializer unchanged. When `keep` is null I use 1, only so the bounds assertions still hold. The cut is then `damage(bytes)` when present, a prefix otherwise. I use `damage` for the PCX case too, since finding the cut needs a scan. The reason for that case has no extra part. For the end-code GIF the expected line is "GIF row 1: the LZW data end in this row".

The GIF helper walks the structure. It skips the global colour table, whose presence and size come from the flags at byte 10. It skips each 0x21 extension through its sub-blocks to the terminator. It then steps past the 10-byte image descriptor and any local table, and reads the minimum code size. It packs three codes of width size+1, least significant bits first: clear, pixel 0, end. That width holds because the first table entry is only added after the second code. The helper writes them as one sub-block, then a terminator and the trailer.

One edge needs a guard. The PCX helper returns the file unchanged when no such byte exists, and an unchanged file would quietly pass as "whole". So I assert that the damaged or cut file differs from the whole one, which makes that situation fail loudly. The GIF helper assumes a single image and a well-formed layout. That holds for what `pamtogif` writes.

The other test file exercises the same roads, so it gets the same two helpers, a matching `damage` field and the same cases, with its comment extended. The readers themselves probably need a look too. The GIF decoder must notice an end code that arrives before the last pixel, or missing bytes after the last row. The PCX reader must not trust a mark found at a fixed distance from the end of a short file. The tests pin the exact opening of each line, and that the whole files still import.